Progress reporting is part of the platform interface today, so a CLI command that wants to show the zip engine's per-item lines as a single rewritten status line has to wrap the whole console platform. That means a second class that forwards every question (message boxes, prompts, file dialogs) just to end the status line first. Progress is one-way output and has nothing to do with asking the user anything. Any host, test double or command should be able to show split/join bars and engine status lines without reimplementing the question-answering half of the platform.

Right now `Platform` carries a virtual `progress(task, done, total)` with an empty default body. The split and join code calls `pw::platform().progress(...)` with real counts, and the zip control's `m_cZ_Progress` calls it with `total` 0 to pass an engine line. `ConsolePlatform` drops anything with `total <= 0`. So the zip command wraps it in `ZipConsole`, a full `Platform` that forwards each method and closes its own open status line before every prompt. Two classes each track an open line on stderr, and the console's own `messageBox` and `askLine` only know about the bar's line. The cause is that progress sits inside the question interface.

I'm splitting it into its own abstract `Progress` class with a pure `progress`. It gets a free `reportProgress` that is a no-op when nothing is installed, and an exported `setProgress` that returns the previous one. I could keep a default in `Platform` and let the console handle `total` 0 itself. That still ties every progress-showing host to implementing the whole `Platform`. It also leaves the default console answering progress even where no one asked for it. Keeping it separate means "nothing installed" costs nothing. `ScopedPlatform` does a `dynamic_cast` to `Progress`, so a platform that also shows progress, like `ConsolePlatform` and `ScriptedPlatform`, is installed as both. On destruction it restores progress before the platform, in the reverse order of installing them. If the cast fails, it leaves the progress slot untouched.

Elsewhere, `ConsolePlatform` gains `showStatusLines` and a public `endProgressLine`, which `messageBox` and `askLine` call. It draws the status line itself, cut to 77 characters plus an ellipsis, and only when `showProgress` is also set. The zip command sets the flag, ends the line after the engine runs, and drops `ZipConsole`. Tests should check three things. A `ScriptedPlatform` inside a `ScopedPlatform` receives split counts and engine lines. Reporting with nothing installed does nothing. Nesting scopes restores the earlier progress.